Entering a run of cash movements is slow. After each Salvar the user has to press Novo and then retype the book, the date and the kind (ENTRADA/SAÍDA), even though these are usually the same as the movement just entered. The movements window should offer "Salvar e Novo" on F6, listed in the shortcut legend. It must keep every rule of Salvar: a movement without its kind, or one the database refuses, stays in the window as typed. Once the movement is stored, a new one should begin with the last book, date and kind proposed but editable, and the focus in DESCRIÇÃO. Novo should propose the same values.

Today RecordForm gives Novo on F1, Salvar on F5, Cancelar on ESC, and a few more keys. newRecord inserts a row and fills only the code, taking it from nextCode. Nothing from the previously saved row carries over, so every cash movement starts blank. The legend has six fixed lines, from "F1 para Novo" to "F8 para Consultar". On the movements window that comes to 7 labels in GroupBox1.

I want the command in RecordForm itself, not in the movements window. That way the button, its F6 key, its enabled state and its legend line behave like the other commands. It should be opt-in through a setup flag, saveAndNew. Funcionários and the memorando register do not get it, so F6 becomes an absent key there. I will map F6 to btnSalvarNovo alongside the other window keys. The button is created edit-state-only, like Salvar, so it is disabled until Novo or Alterar is pressed.

The tempting shortcut is to write a separate save path for the new command. I won't: btnSalvarClick is virtual, and the movements window adds its own checks there, such as the missing-kind message. So btnSalvarNovoClick just calls btnSalvarClick. Only if the table is no longer editing does it call btnNovoClick. Any refusal, whether the register's check or a database error, leaves the row in edit state, and no new row begins.

For the proposals, a setup list carriedColumns names the columns to carry. For movements these are probably MOVLIVRO, MOVDATA and MOVDEBITOCREDITO. After a save I record their values in m_carried, and newRecord applies them after setting the code, so Novo proposes them too. The list lives in the window instance and is empty until something is saved there. A freshly opened window therefore proposes no book. Description and value are not carried. I still need to confirm that a refused save never reaches the step that records the values. Otherwise a rejected row's book or kind could become the next proposal.

Edge cases to cover. When the kind is missing, the message "Informe se a movimentação é uma ENTRADA ou SAÍDA!" appears, the focus goes to DBRadioGroup1, the code and OFERTA stay, and nothing is stored. When another workstation takes the code meanwhile, an error is shown, the row with AGUA and code 3 stays, and the stored count stays at 3. Proposed values must stay editable: switching the kind from SAÍDA to ENTRADA on the proposed row must store ENTRADA. The legend gains "F6 para Salvar e Novo" right after F5, only where the button exists. That raises the movements window's label count from 7 to 8, and the legend test for the memorando keeps only the first three saving lines.

The test should walk the whole sequence. F6 is disabled before Novo. The first Novo proposes no book. F6 without a kind is refused and leaves things as typed. F6 with a kind stores value 15.5 and opens code 2 with DBEdit2 focused and empty, book 2 ("CAIXA DE JUNHO"), date 05/06/2011, kind SAÍDA and an empty value. Changing the kind and clicking the button stores ENTRADA, book 2 and 5 June 2011. A database refusal keeps the row. Finally, Cancelar then Novo opens code 4 with book 2 and ENTRADA proposed.